The settings checker misses a real trap in how the handheld reads skin settings files. The reader goes over the file twice: once for numbers and texts, once for colours. Each pass ignores some section headers: [global settings] in the first pass, and sections with no colour fields in the second. Lines under those headers are then read as part of the section before. A file can look harmless and still move the file name or recolour the start button. The checker should warn when a line will land in another section, naming both the key and the section it really sets.

Today checkSettingsText tracks only `current`, the section whose header is in force, and whether that section is a later-menu one. A key that `current` lacks goes through isLaterKey. If that does not match, it becomes an unknown-key finding with a nearest-key hint. That misses what the reader does. In the number-and-text pass, a key such as y under [global settings] really sets the previous section's y. In the colour pass, textColor under [start menu] sets [start button] textColor, because [start menu] has no colour fields. So the checker either calls these lines unknown or counts them as later settings. In fact they change another section.

I'll track two extra section views, elementPass and colorPass, beside `current`. A known non-later header sets elementPass unless it is "global settings". It sets colorPass only if the section has ColorDs fields, checked by a small hasColors helper over skinFields. Later-menu headers clear both, because those sections end the section before them, as an existing test already shows. When a key is missing from `current`, I look it up in each pass section that is non-empty and differs from `current`. The field's kind has to match the pass: colours for colorPass, everything else for elementPass. A match adds a counts-for-other-section Warning. The message comes from a new LANG_CHECK_OTHER_SECTION$ text with the line number, key and real section.

Ordering matters. The later-setting count must still happen, so the start-menu case gives both the warning and the later-version summary. The unknown-key path is also skipped when a pass section claims the key. Where both passes know the section, nothing changes and the key stays unknown.

Tests should pin three cases against the reader itself, via readSkinSettings:
- textColor under [start menu] gives a warning at the right line, with the exact message, and the start button's colour changes.
- y under [global settings] moves fileName.y.
- file under [main list] stays an unknown-key finding, and the start button's file is untouched.